The check for whether a DOS path names an existing file or directory is written twice. The install engine has its own private copy, and the shell code has another with the same body. If the two drift apart, the engine and the shell could disagree about whether a disk's program or script is present. I want a single definition of that existence check that both the engine and the shell use, with no change to how either one behaves today.

Today the engine source has a `pathExists` in its anonymous namespace. It resolves the path through `px::resolveDosPath` and returns true only when `error == 0` and `exists` is set. The shell source has a `PathExists` in its own anonymous namespace with the same body. The engine uses its copy in `sameFile`, in `ReuseOemInfName`, and in the two disk-prompt loops in `RunExternInstallers`: the one waiting for the external program and the one waiting for `script_path_`. The duplication is the whole problem. Two internal-linkage copies can diverge quietly.

I'll move the function out of the engine's anonymous namespace and give it external linkage as `PathExists`. That matches the shell's spelling, so the shell's call sites don't change. The engine header gets a declaration next to `ParseArchiveEntry`, with a short comment. The shell then drops its private copy and pulls the name in with a using-declaration for `engine::PathExists`, the same way it already does for `JoinPath`. I'm putting it in the engine rather than the shell because the shell already depends on engine and profile names, so the dependency runs the right way. A separate utility file would be tidier in principle but overkill for one function. Inside the engine, `sameFile` stays in the anonymous namespace and calls the public function. That works as long as the declaration from the header is visible before it, which the include provides. The renamed calls in the engine are mechanical.

Behaviour should be identical because the body doesn't change. A test should pin down that an existing file and an existing directory both report true, and that a missing path reports false. A path that fails to resolve, with nonzero `error`, should also report false. Also worth checking is that the disk-prompt loops still exit as soon as the program or script appears.